Today the batch run analyses each spectrum and writes the peak result, plus the optional CSV and plot, but it does nothing about nuclides. The line library and efficiency curve set up in the system folder's nuclide settings are never used. A run with nuclide settings active should identify nuclides in every spectrum. When an efficiency file is named, it should also compute activities. Both should appear in the result file. When the settings ask for it, the run should also write a printable, self-contained HTML page beside the result. A stale page from an earlier run must not be left behind.

Right now `run_batch` writes the receipt, builds the job list and runs `analyse_one` for each base name. `analyse_one` reads the CHN, analyses it, writes or removes the CSV and SVG, and calls `format_result` with the facts, options, analysis and counts. Nothing in that path knows about a line library, an efficiency curve or activities. So any nuclide settings a user puts in the system folder have no effect on the output.

The library and the curve are the same for every spectrum in a run, and jobs may run in parallel. So I load them once in `run_batch`, after the receipt and before the jobs start. I pair the run from `load_nuclide_run` with the curve from `load_activity_curve` in one small bundle and pass it to `analyse_one` by const reference. Every job then reads the same data without copying it and without locking. Curve problems go to the run log once, not into every result. The curve is loaded only when the nuclide run is active. Otherwise it stays default-constructed, which costs nothing.

Inside `analyse_one`, when nuclides are active, I call `find_nuclides` with the relative efficiency taken from the curve. Activities are optional: with no efficiency file named, a helper returns nothing. If identification recalibrated the energy, the activity step should use that corrected calibration and not the original one. So I build the `ActivitySpectrum` with the recalibrated coefficients when `found.recalibration.done`. Messages from identification and from activities are appended to `analysis.messages`, which keeps them in the `[messages]` section. Then `nuclide_additions` produces the extra calibration lines, peak columns and sections, and `format_result` takes these as a new parameter. When nuclides are off, the additions are empty and the result text should read as before.

The printable page follows the pattern the SVG already uses. It is written only when nuclides are active and `write_report` is set. In every other case any existing `.html` is removed, so an old page never sits beside a newer result. The failure branch that deletes a stale CSV and SVG must also delete the HTML. The page gets its own copy of the plot from `plot_svg`, inlined, whether or not a separate SVG file is written. It also gets the sample description from the CHN, the calibration notes from the additions, and the activity result when there is one. If the HTML cannot be written, that becomes a message in the result; it does not fail the spectrum.

I keep the settings reading, identification and activity logic in their own modules and only wire them in here. I considered reloading the library per spectrum inside `analyse_one`, but that is wasteful and would repeat the same load problems once per file.

Tests should pin down several things. With demo data and nuclide settings active, the `[nuclides]` section appears with the expected row fields. With settings that name no efficiency file, there are no activity columns. A `.html` file appears only when `write_report` is on and disappears on the next run when it is off or when analysis fails. Results with no nuclide settings should stay the same as before. The `format_result` callers elsewhere, probably tests and tools, also need to pass additions.